The two benchmark programs each repeat the same setup. Both parse the run count from the command line, and both hand-build an MPEG-4 + AAC clip recipe field by field before asking the shared helpers for the clip. The shared benchmark support should do both jobs, so each program only names the clip's size, length and bit rate, and adding another benchmark stays short.

Today `BenchClip` takes a name and a full `testing_support::ClipSpec`. Both `main`s start from `Mpeg4AacClip()`, set Width, Height, Seconds and VideoBitRate, and pass the result in. Each also works out `runs` inline with `std::max(1, std::atoi(argv[1]))`, defaulting to 3. The only things that differ between the programs are those four numbers and the file name. I'll replace `BenchClip` with a helper that takes the name, width, height, seconds and video bit rate, and builds the recipe itself. I'll also add `RunCount(argc, argv)`. That adds the `<cstdlib>` include to the shared source, and both programs can drop `<algorithm>`.

I'm not keeping the general `ClipSpec` overload. No caller wants anything but MPEG-4 + AAC, and a narrower signature keeps the callers to one line. Behaviour has to stay the same. An existing file at the path is reused. A failed generation prints the error, removes the partial file and returns empty. A non-numeric or non-positive argument still becomes 1, and no argument gives 3. The header comments and declarations change along with this. I'll check that both benchmarks still produce fullhd10.mp4 and hd30.mp4 with the same parameters.